When a VICAR file has a label but the label gives no size, reading the whole label fails with an error that does not say which file is at fault. In a folder of many products, the user cannot tell which one is broken. The message should begin with the file's path.

For VICAR files, ReadWholeLabel calls ParseLabel on the label text and cuts the text to facts.labelBytes. If ParseLabel throws ImageError because LBLSIZE has no value, the error passes straight up to the caller. That error probably carries only the problem text, "the VICAR label has no size", and no path. I could pass the path into ParseLabel, but it works on text and should not need to know about files. Instead I catch ImageError around the parse and rethrow ImageError(label.path, e.Problem()), which keeps the problem and adds label.path in front.

The test writes a file holding only "LBLSIZE= " and checks that what() reads exactly the path, a colon and a space, then the problem. Pinning the full text catches both a missing path and a doubled one. It also assumes the two-argument ImageError joins the parts that way, which I still need to confirm.